Where the settings file goes is decided only inside the POSIX code, by a function that takes the file path and reads the environment, the account and the disk all at once. Shared code cannot ask the running platform where the file belongs, and the Windows backend has no way to say "always beside the program". I want each platform to report what it knows about the file beside the program, and one shared rule to decide from that where the file lives. Today's outcomes must stay: the config-folder move on POSIX, the file staying put on Windows.

Today `PlacementLocation(file)` builds a `UserFacts`, fills one `PlacementFacts` with the environment strings, the account home, whether the program is installed, whether the folder refuses writes and whether the file is already there, and hands it to `ChoosePlacementLocation`. That function holds the whole rule. The file moves when the program is installed, or when the folder refuses writes and nothing stands at the path. If it moves, it goes to `ConfigHome / stem / filename`. If there is no config home, an installed program gets an empty path and any other case keeps the file where it is. The rule and the POSIX fact gathering are tied together, so shared code can only reach the rule through a POSIX header.

I am splitting this in two. The platform-neutral `PlacementFacts` moves into the platform header. It carries the three booleans plus the ready-made path in the config folder, which stays empty when there is none, and the decision moves to shared code. This file then only gathers facts. `FindPlacementFacts(beside)` checks the parent folder and the path, asks `UserConfigHome()`, and fills the path through a small `InConfigFolder(file, configHome)`. `ConfigHome` keeps its resolution order but takes its own narrower struct of the three environment and account strings, because the booleans no longer belong with it. I could keep passing the env strings through the shared facts, but then the shared rule would need to know about XDG and the account home, which is exactly what Windows should not care about. Handing over a finished path keeps that knowledge here.

Edge cases need care. An installed program with no config home used to produce an empty path, and the shared rule probably has to keep that meaning when the config-folder path is empty. The old early return for an empty file no longer sits here, so the caller, probably the shared code, needs to handle that. The aggregate init in `UserFacts::Facts` depends on the field order of the new struct: xdgConfigHome, home, then accountHome.

Beyond this file, `Platform` gains a virtual that reports these facts. The X11 and headless backends forward to `FindPlacementFacts`, and Win32 returns empty facts so the file stays beside the program. The table-driven tests should keep their cases but compose `ConfigHome`, `InConfigFolder` and the shared chooser, so the same expectations pin the rule down, including `/opt/clock.ini` landing in `/x/cfg/clock/clock.ini`. The read-only-folder test should go through a headless platform with its executable path set, so it checks that the real fact gathering reaches the config folder with mode 0700 and leaves the installed folder empty.